The folder check that refuses symbolic links calls POSIX lstat directly and includes sys/stat.h. This ties the file to one platform's headers. The lock-file code nearby does the same. The check should keep its meaning, rejecting a folder that is a link, without reaching for raw system calls.

Right now isLink cleans the path with QDir::cleanPath, encodes it with QFile::encodeName, and calls ::lstat. It returns true only when the call succeeds and S_ISLNK holds. Because lstat does not follow the link, a folder that is a symlink is caught, and a missing path gives false. The lock-file code in another file is moving its raw open/write/fsync/unlink and lstat use onto the shared files/file_system.h layer. Doing the same here lets this file drop sys/stat.h and use one place for platform details.

I will ask fs::entryStatus for the cleaned path and compare its type with fs::EntryType::Link. I still need to confirm that entryStatus does not follow links, the way lstat doesn't, and that a missing or unreadable path gives a type other than Link. Otherwise the false-on-failure behaviour changes. A test should pin three cases: a symlinked folder is rejected, a plain folder is accepted, and a nonexistent path is not reported as a link.